The event log's store does its own file handling: it checks folders and permissions, opens SQLite, sorts SQLite errors into status-line messages, switches to WAL and runs its own BEGIN/COMMIT/ROLLBACK. It also borrows the sample store's message table. The run store and the sample store repeat much of the same work, so every fix has to be made three times, and the stores can drift apart in how they report faults. The event store should rest on the shared database layer the other stores now use. It also needs a way to drop event rows older than a given moment, so the log can be pruned alongside the samples.

Today EventStore carries path_, file_, open_ and lastError_, and has its own fail and failFromSql. open() repeats the filesystem checks before SQLite sees the file: a missing file in read-only mode gives kMissing, a folder that cannot be made gives kFolder, a non-file gives kFile, and a file without any write bit gives kReadOnly. Only then does it open file_ with kBusyTimeoutMs. prepareTable reads PRAGMA table_info for both events and pv_data, rejects shapes it does not know, forces WAL by hand, and runs the code-column upgrade inside a hand-written BEGIN IMMEDIATE / ROLLBACK / COMMIT. append has its own abandon lambda for the same job. The fault words come from SampleStore::faultText. That coupling is the real problem: the sample and run stores are moving onto a common Database with FileAccess, Fault, fail, failFromSql, columns, useWal, ready, beginRead and a Transaction guard. The event store is the last one with a private copy of all of it.

I want EventStore to own a single db_ and hand the whole open sequence to db_.open(FileAccess::ReadOnly or Create, kBusyTimeoutMs). The fault it records is then the same one the other stores report. If prepareTable fails, I keep its Fault, close, and set that fault again, because close would otherwise lose it. I could keep a thin wrapper that copies the layer's text into lastError_, but that keeps two sources of truth. It is better to let callers read the layer's fault directly. The kMissing message for a read-only open of a missing file goes away here. I still need to check what the layer reports in that case so the status line stays sensible.

prepareTable now only reads the events columns through db_.columns. It keeps the rule that a table of another shape is refused with Fault::WrongTables, while the pre-code-column shape is accepted. It no longer checks pv_data. The run store's comment says the layer refuses a pv_data of another shape, so that guard probably lives in Database::open now, and I need to confirm it does. After that, useWal(false) switches to WAL. A missing events table is created. An older table gets the code columns inside a Transaction, whose destructor should roll back on any early return. I reset the QSqlQuery before commit so no live statement is left holding the transaction.

append follows the same pattern. A Transaction replaces the manual BEGIN. The loop stops at the first failure, with the fault recorded through failFromSql. On any failure once the layer is ready, including a failed commit, every entry's id goes back to 0. That matters because the loop also writes lastInsertId into the entry that failed. query() now returns false with the fault when the layer is not ready, and true when the file simply has no events table. hasTable also checks isOpen so it is safe to call when nothing is open.

The new need is pruning. I am adding a removeBefore that takes a Database and a moment in epoch seconds, so a caller that already holds the sample file's connection can use it. An absent events table counts as success. Rows that have at_ms are compared in milliseconds. Rows with at_ms NULL, and whole files older than that column, fall back to the at text. Local-time text in that format sorts as time does, so a plain comparison works. forEach likewise asks db_.columns for the code column at each read, since another program may create the table later.

Tests should cover these behaviours. A foreign events table stays untouched and reports WrongTables. An older table gains its columns and keeps its rows. A failed append leaves every id at 0. Reading a file without the table yields nothing and returns success. removeBefore keeps rows at or after the moment, both with at_ms and in a text-only file.